The BusyLoops test helper forks children that spin on a volatile counter with `n = n + 1`. C++20 deprecates some uses of volatile, so the code may warn or break under stricter builds. The helper should keep burning CPU in a loop that can't be optimised away, without relying on volatile.

Today each child that BusyLoops forks runs an endless for loop over a volatile unsigned long, and the volatile is what stops the compiler from folding the loop away. C++20 deprecates parts of volatile use, such as compound assignment and increment. The code writes `n = n + 1` to step around that, but the whole approach rests on a feature the standard is moving away from. I want a spin that is plainly well-defined: a local std::atomic<unsigned long> bumped with fetch_add under memory_order_relaxed. Atomic operations count as forward progress, so the compiler cannot drop the loop. Relaxed ordering is enough because nothing reads the counter. The loop also has forward progress, so it is not undefined behaviour.

I am moving the loop into a private static Spin marked [[noreturn]], which makes the forked branch read clearly. The child still never returns. The destructor, which probably kills and reaps the pids, stays as it is. This needs the <atomic> include. There is nothing new to test beyond the children still loading the CPU, which whatever tests use BusyLoops already depend on.